The loadings and scores plotting routines, plots::loads1 and plots::scores1, behave the same way on every call. Callers have no per-call switch for the alternative behaviour that other parts of the program now need. A caller should be able to pick that behaviour explicitly each time it plots loadings or scores.

Callers that pick the existing mode must keep exactly what they get today. That means the same interactive prompts, the same handling of the plot switch, the same "unknown option" message and the same postscript file names. This matters because the current plotting tests depend on all of it.

Today loads1 takes the loadings array, the count, the component counter, the file name, the title, the plot switch, the leading dimension, the kind, the percentages, a mode value and the components. scores1 takes a similar list that ends with two integer mode values and the components. Both read the user's answers from the console. They step the plot switch down when the user declines more plots, and they write .plts files whose names come from the input name and the title. For example, "tra data scores" turns into "abc_trn data vfs.plts" when varimax applies, and into "abc_trn data.plts" otherwise.

The need is for the caller to choose a behaviour these routines cannot offer now. I am adding it as one boolean parameter at the end of both signatures, and I am not deriving it from the existing integer mode arguments. Those integers already select things like varimax naming. Folding a new choice into them would make their meaning less clear and could quietly change how existing calls behave. A separate trailing flag keeps the old arguments' meaning as it is.

I am not giving the flag a default value. Every call site then has to state its choice, and the compiler finds any caller I miss. So every caller in the project needs a look and a deliberate value, and I probably need to check that any header declaration matches the definition. In these tests every call passes false, which should keep the current behaviour in full.

The test helper loads and each direct scores1 call in Loads1Test get false appended, and their expectations stay as they are. The tests should keep pinning down the same things as now. The switch must step down when the user answers "n". The varimax and non-varimax postscript names must be produced. The 12 labels and the line widths must stay as expected. The unknown-option message must appear when the user makes an invalid request. If any of these change under false, then the new parameter has leaked into the default path. A later test should exercise true on its own.